FLAC output ignores the dither setting. Reducing a 24-bit source to 16-bit FLAC uses the exact rule, while ALAC, AIFF and WavPack dither the reduction. FLAC should honour dither like the other lossless formats, so quiet material stays under the TPDF floor and keeps no truncation artefacts.

Today CreateFlacEncoder takes rate, channels, bits and level, and it never learns the source's bit depth. FlacRecipe::Create drops the sourceBits argument it is handed. The test table builds kFlac separately, with a comment that FLAC has no dither switch yet, and leaves it out of the dither test. To dither, the factory needs to know how deep the source was. I'll add a trailing sourceBits parameter that defaults to 0 and pass it through to the FlacEncoder constructor. The constructor, and the FlacState behind it, probably still need a look to apply dither when sourceBits exceeds bits. Callers that don't care keep the exact rule.

The recipe passes sourceBits only when dither_ is set, and passes 0 otherwise, so turning dither off keeps its old behaviour. The channel and bit checks stay as they are. The test should cover kFlac in EncoderDither with 24-bit and 16-bit sources, so the 24→16 case goes through dither and the 16-bit case is left unchanged.